When the indexed authority checks whether a grant covers a permission whose `In` list is long, each candidate that fails is charged for every value in the list. This happens even when the check gives up after comparing only a couple of values. An honest manager who grants long value lists can therefore run out of matching budget and be refused. The charge should reflect only the values actually compared.

Right now `KeyspaceIndex::subsuming` works out `inner_units = in_values(inner)` once. It then offers every candidate to `Search::offer` with a fixed charge of `weights_[at] + inner_units`. A near-miss grant that matches the first value of a 100-value `In` list and fails on the second is still charged for all 100. The fix is to have `canonical_selector_subsumes` report how many values it compared, through an out-parameter. `Search::offer` must then take its charge lazily, as a callable evaluated after `confirm()`, so that it sees that count. The plain path through `selector_subsumes` gives no count, so it keeps the full `inner_units` charge. The `matching` callers only wrap their weights in lambdas. The limit comment in `MatchingWork` needs to say "values that confirming compared".

The test uses ten grants, each with `in("env", {first, wN})`, against a permission whose list has 100 values. It first confirms that the plain `AuthoritySet` refuses the permission. It then expects the indexed path to spend more than zero but fewer than `kValues` units. The upper bound would fail under the old full-list charge.